The message fixture tests only check clean round trips of the .eml files. Corrupted input is never exercised. Slightly damaged messages, with stray CR/LF, dashes, colons, quotes, equals signs or NUL bytes in the wrong places, should still parse without reporting more bytes consumed than were supplied. Whatever does parse should also serialize into a buffer of the size the library reports. These are the inputs real mail throws at the parser.

Today the fixture test reads every .eml file, parses it, serializes it and compares trees. That only covers well-formed text. I want a test that takes each non-empty fixture and makes 60 rounds of copies. In each copy four random positions are overwritten with bytes that steer the parser: CR, LF, '-', ':', ';', '"', '=', space, NUL and 'b'. I use a fixed-seed mt19937 so any failure reproduces. For each copy the test asserts that ParseExact never returns more than the text length. When the parse succeeds, it asks for GetSerializedLength and expects Serialize into exactly that many bytes to return nonzero. It adds the random header and skips empty files so the modulo never divides by zero.

Nearby code probably needs tightening for this to hold. CMimeHeader::Parse returns pos + 2, which can overflow near INT_MAX, so I clamp it. CMimeBody::SetContent should reject a null pointer with a positive length instead of reading through it. I should also check that a preamble without a line end gets one when serialized, so the output still parses back.